The network reader wastes time on failures that retrying cannot fix. A 404 on open is requested five times before it is reported. A 403 during playback is only given up after two full reconnect rounds, which costs seven requests in all. A server that sends a byte of its response head and then goes quiet, or trickles one byte every few seconds, can hold open far longer than anyone will wait. Refusals and redirect loops should be reported at once, and open should fail within a bounded time when no answer arrives.

Today `Open` tries up to five times on any failure except cancel or abort, so `/missing` in `OpenFailuresReportFive` costs five requests. In the download thread, 403 is special-cased: the reconnect paths give up only once `nReconnectNum` is past 1, or is at least 2, together with `mLastStatus == 403`, and `ReConnectServer` makes three attempts per round. That is why the `/forbidden` test counts seven requests. A redirect loop ends in `kHttpTooManyRedirects` after `kMaxRedirects` (10) hops, but nothing stops the caller from retrying that failure either.

The cause is that no part of the code separates a final answer from a passing one. I'd rather not add another status check beside the 403 one. I plan one predicate on `CKVAHttpClient`, used by `Open`, `ReConnectServer` and both give-up checks in `DownloadThreadBuffer`. It treats `kHttpBadStatus` with a 4xx status as final, except 408 and 429, which really do mean "try later". It also treats `kHttpTooManyRedirects` as final. 5xx and connect errors stay retryable. `nZeroCount` and the limit of 20 reconnects keep working as they do.

For the silent server, a timeout per read is not enough: a peer that sends one byte every 3 s keeps resetting it. So the client needs deadlines that cover the whole connect and the whole response head. Separately, `Open` stops retrying once the time since it started reaches the head deadline. After a first attempt that ran out the clock, it reports `kSourceNetOpenFailed` instead of starting four more waits.

The tests pin this down. The renamed 403 test expects two requests: the original request, then one reconnect request that gets 403 and ends it. The read still returns the 300 KiB already buffered, followed by a read error. In the open-failure table, `/missing` drops to one request. A new `/loop` route answers 308 pointing to itself and expects `kHttpTooManyRedirects` after eleven requests: the first plus ten redirects, then no retry. A new test serves `/silent` and `/trickle` through a head-byte delay on the test server, which probably needs adding to `HttpPlan`. It checks that open fails in under 13 s and with at most two requests for each path. The 13 s leaves slack over a 10 s deadline. Allowing two requests covers a retry that starts just before the deadline is reached. The test calls `server.Stop()` at the end so that the stalled responses do not delay teardown.

The client is also changing in other ways: it strips fragments, matches the scheme without regard to case, and takes Basic credentials from the URL. Those need their own tests. Here I keep to retry policy and deadlines, and I still need to check that the existing outage and abort tests pass with the new give-up rule.